With oversampling, the dry signal is delayed to match the latency the host is told of. That delay only holds good while the setup stays put. Several changes make the dry path play a burst of silence or audio from long ago: switching oversampling on, powering a module on or off, changing parallel mode with one module off, or leaving bypass. The same happens right after playback is prepared, when controls and a tempo-synced delay clock audibly glide from old or default values. Every such switch and every start should sound continuous and match the current settings at once.

Today each dry latency line is fed only while its delay counts. processDoubleBlock pushes dryCopy through the bypass lines only when oversampling is on, and then only through a module's line when that module is on. processChain does the same for the mix lines. In parallel, the reverb's line is used only when the delay is off. ModuleTail only writes its ownDryLine inside the oversampled branch. So a line that was idle keeps whatever it last held, or zeros from prepare. When it starts counting again, its first latency's worth of output is silence or old audio. Because of the parallel rule, switching the delay off while the reverb runs also jumps from one ring to another with a different history.

Bypass has a second problem. The block is cleared before processChain runs, so the mix dry lines record silence for the whole bypass. Leaving bypass then mixes a latency's worth of silence into the dry signal, where the bypass copy had carried the delayed input.

The fix I want is to feed every line on every block and let a flag decide whether the delay is applied. LatencyDelayLine::delayChannels takes a `delaying` argument. When it is false, the delay is 0: the ring is written but the buffer is left untouched. I put the dry routing in one helper, delayDry, parameterised by a member pointer so that the bypass and mix lines share the logic. In parallel, the delay module's line carries the latency whenever either module is on. The managers share one design, so one line is enough, and a module switching off while the other runs no longer changes the line in use. The reverb's line counts only in serial. In bypass I feed the mix lines with the real input before clearing, and tell processChain not to feed them again. I prefer this to re-priming or clearing lines on a switch, because clearing would still give silence, and priming would need a history that was never recorded.

runModules needs the same treatment for ownDryLine. A module that is off in serial records the chain through its line without delaying it. ModuleTail always records and delays only when oversampled. In parallel, an off module's copy is delayed only when oversampling is on and the other module runs. That update can happen before the other module processes, since copy A and copy B are independent. Edge cases: the ring clamp `ringSize - 1` only matters when delaying, and before the first prepare the ring has no channels, so nothing happens.

For starts, prepareToPlay settles the delay, reverb and dry/wet glides after resending parameters, and sets firstBlockAfterPrepare. The host tempo is only known in processBlock. If it first differs there, the clockRate update would glide from the old tempo. So when the flag is set, I settle the delay module's glides after that update, and I clear the flag at the end of the tempo handling whether or not the tempo changed.

Tests should pin several things down. With a steady signal, switching oversampling on, toggling a module's power in serial and in parallel, and leaving bypass should each give a dry path equal to the input delayed by the reported latency, with no zeros or stale samples. After prepare followed by a first block carrying a new host tempo, getClockTime should already equal the target time, and gains should start at their targets with no ramp.